Three test files each define their own fixture. Each one makes a temporary tree to search plus a work folder for the report, makes the work folder current, and restores the old current folder afterwards. The copies already differ in small ways. They should share one fixture so the setup cannot drift further apart.

Today this file's Trees owns a TempFolder, creates "root" and "work" under it, and changes into work in its constructor. It remembers the previous current path and restores it in its destructor. The two other test files repeat the same steps with small differences. One keeps the fields as strings. The other only switches into work when workFolder() is called. I want one shared fixture, SearchFolders in its own header, that builds tree and work, makes work current, and puts the old folder back. It exposes base() as a path accessor, so callers use f.base() instead of f.base.path().

In the two files whose fixtures are already named Folders, a type alias keeps most of the tests untouched. Their calls to workFolder() become plain reads of f.work, since work is now current from the start. I should check that no test depends on staying in the old current folder before it asked for work. Trees names its folders root and work, so I derive it from SearchFolders and build those paths from tree and SearchFolders::work. That keeps the existing test bodies. The fixture's strings have to convert to fs::path for this. The music/ tree setup stays in Trees. The existing tests still pin down that reports land in the current folder and that the previous current folder comes back afterwards.